Waiting on a quiet serial line burns processor time. CommLink's timed calls (readChar, readString, wait, and the character delay in writeChar) wake roughly every millisecond to poll the port, even when nothing is coming. A two-second silent read should cost almost no CPU and still end on time. A byte that arrives mid-wait should still come back at once. A pause on a dead device currently returns immediately, so a loop of pauses around a failed port spins. A pause should last its full length even when the device has failed.

Today every timed loop in CommLink calls port->idle() while the link's clock is before the deadline. readChar, readString, writeChar's charDelayMs loop and wait all do this. On the real port that idle probably returns after about a millisecond, so a silent read becomes a busy poll. I want each loop to hand the port the time it has left, through idleFor. I can get it from the deadline with an idleUntil(end) helper. It computes end minus the tick as a signed 32-bit value so that the tick-counter wrap still works, and it clamps a negative result to zero. A port that sleeps in poll for that long wakes only when a byte comes or the deadline passes. It never oversleeps, because it is never asked for more than what remains. I prefer this to shrinking the poll period, which only trades latency against CPU.

wait has a separate flaw. When idle fails, it returns COMM_DEVICE_FAULT at once, so a caller that pauses in a loop on a dead device spins. Before returning the fault, I make wait rest until its end. A dead device fails instantly and moves no clock, so I sleep for real in steps of at most 20 ms. Under a virtual clock the fake port advances time as it idles, and then no real sleep is needed. I bound the sleep by the system clock as well, so it never exceeds the pause whatever the link's clock does. Reads keep failing immediately.

The pty test for a far-end hangup therefore splits. The reads and the write must still fail within 500 ms. wait(300) must take at least 299 ms of wall time and under 30 ms of thread CPU, and link teardown afterwards must take under 500 ms. New pty tests pin down three things. A silent readChar(2000) ends between 1999 and 2005 ms. It uses under 10 ms of CPU. A byte sent 500 ms into a 2 s wait arrives within 5 ms. I need <atomic> and <cstdint> for the sender's timestamp.

On the fake-port side, a port that sleeps up to 300 ms per call should be asked for 700, 400, then 100 ms. That check shows the remaining time is passed along correctly. The benchmark should compare the old 1 ms cap against the new behaviour. I also add lineTimeMs, since a slow line sending a 1K XMODEM block needs more than the 60 s a port may hold a stalled block.